The fault-injection code for the simulated auction site does not follow a single layout. In some places a short `if` body sits on its own line, and in others it shares the line. Some switch cases spread over several lines, and access specifiers are indented differently from the rest of the project. Every edit therefore brings in unrelated whitespace noise, and reviews are harder to read. I want these sources brought into line with the project's formatter settings so that later diffs show only real changes. Behaviour must not change.

Fault::parse maps each kind string ("stall", "truncate", "garbage", "nocharset", "wrongcharset", "endless", "redirectloop") to a Fault. It also accepts "status:" followed by a number, which it takes only if that number falls between 100 and 599 inclusive. Every check except the `status:` prefix test is a short `if` whose return sits on the next line. FaultTable::add refuses a path that does not start with '/' and refuses a kind that does not parse. The server helpers use the same split style. The header indents `public:` and `private:` by two spaces and has misaligned trailing comments on the Kind enumerators. None of this is a bug. It only means the code was never run through the formatter, or was run under older settings.

I run the formatter over the tree instead of tidying by hand, so that the result is reproducible. It puts short single-statement bodies on the same line, folds short switch cases onto one line, sets access specifiers flush left, and aligns the enum comments. It also rewraps over-long lines in the other files, such as long finding(...) calls and the endless-page writer. I apply it across the project in one go so that the formatting-only change lands once and no partial runs trickle in later.

The risk is an accidental change in meaning. I recheck that every condition and bound stays the same, including the `status >= 100 && status <= 599` range, the `mid(7)` offset and the `'/'` prefix test. I also confirm that no statement slips out from under its `if`. The existing tests for parse and add should pass unchanged. Any that cover the rejection of out-of-range status values and non-slash paths are what pin this down.